Sheets and overlays in the document options code are identified by bare integers: the registration uses sheets[6], the update overlay sets variant 5, and the share and cancel-share actions open sheets 7 and 8. These magic numbers say nothing about which sheet is meant, and a mistyped number still compiles and quietly opens the wrong sheet or none. The document options code should refer to sheets and overlay kinds by name, so the code reads clearly and the compiler rejects values that are not real sheets.

Right now the document options file registers its builder at key 6 in featureServices().sheets. It builds the "checking updates" overlay with variant = 5. share() and cancelShare() call openSharingSheet with 7 and 8, and that function takes an int sheet. Elsewhere the dispatcher is moving to a kit::Sheet enum. featureServices().sheets is keyed by it, sheetHeightFraction switches on it, and the share-documents sheet registers under Sheet::ShareDocuments. So this file has to follow, or it will fail to compile against the new map key and the new openSharingSheet signature in the header.

I map the numbers as follows. 6 becomes Sheet::DocumentOptions, which matches the 0.87 height case that used to cover 5 and 6. 7 becomes Sheet::ShareDocuments, the same key the share sheet registers under. 8 becomes Sheet::CancelShareOneDocument. The overlay field changes from variant to kind, and 5 becomes kit::OverlayKind::Message, which should be checked against the overlay's definition. I could keep the ints and add named constants. But a strong enum key is what stops callers from passing arbitrary integers, and the other files are already committing to it. The header needs to include the sheet enum header and declare the new parameter type.

Behaviour should stay the same. The screen filter for numbers 2, 3, 4 and 6 is untouched, and so is the needsRead flag. The key risk is a wrong number-to-enumerator mapping, which would open the wrong sheet or fail to find a builder. Tests should check two things. After the feature registers, featureServices().sheets contains DocumentOptions and ShareDocuments, and the dispatcher test now restores those registrations in cleanup. Opening Sheet::DocumentOptions with screens 2, 3, 4 and 6 builds the sheet, and other screens get nullptr.